Inserting rules before titles, when the user also chooses to remove page breaks, cannot be taken back with a single undo. The page-break removal falls outside the command's undo step, so one undo leaves the book half-restored. The whole command, page-break removal included, should be one undo step, like the editor's other commands.

Right now InsertRulesBeforeTitles calls the removePageBreaks callback before any grouping starts. It opens an UndoGroup only around the rewrite of the titles and the page-break insertion. Afterwards it sets ElementChangeCount to 1, which tells the editor's undo to take back one engine unit. So the removals become their own engine units, and undo either misses them or depends on that count being right. The editor is moving away from counting units and toward the engine's undo stack, where a command is one step and one undo reverts it. The test fixtures and benchmarks now check that doneCount grows by exactly one.

My plan is to open the UndoGroup on the document's undo stack at the very top of the function and let it cover the callback, the rewrite and the inserts. I will drop the inner group and the ElementChangeCount assignment. I should confirm that UndoGroup nests, or that nothing the callback calls opens its own group in a way that splits the step. A test should run the command with page-break removal turned on and check two things: doneCount grows by exactly one, and a single undo restores the body.